Opening a log for replay and reading a log to compare against now do the same work in two places. Each runs the decode on a thread of its own, shows the "Отмена" progress dialog, keeps the window answering while it waits, and gathers whether the pass was given up, failed, or hit a zero period. The two copies are already drifting apart: only the replay path registers itself so it can be stopped from elsewhere. This "read a log aside" step should live in one place, so both callers behave the same and any later fix lands once. Each caller keeps its own dialog text and its own handling of the result.

Today replayLog and compareWithLog each set up a ReplayOutcome, an exception_ptr, an atomic byte counter, an atomic finished flag, a cancelled flag and a QEventLoop. Each starts a std::jthread that calls decoder::decodeLog with a stop token. The thread catches any exception and posts a queued quit to the loop. Cancellation counts only when a stop was requested, the period was not zero, and fewer bytes were decoded than the log holds. If the thread has not already finished, the GUI side shows OpeningProgress, whose cancel callback requests a stop, and spins the loop. replayLog also publishes the thread through m_opening while it waits, so other code can reach the running pass. compareWithLog does not. The jthread joins when its scope ends. Everything else in the two blocks is the same apart from the dialog text.

I'll pull this into one helper. It takes the parent widget, the reader, the decoder and toggle by reference, the index sink, the dialog text, and an optional pointer to the slot where the running thread is published. It returns a small value holding outcome, failure and cancelled. I'm choosing a returned struct over a class that owns the loop because both callers only need the results after the pass has joined. Keeping the rethrow and the EZeroDivide in the callers preserves their different ordering: replay adopts the frames and continues recording before it rethrows, while the comparison rethrows first and returns early on cancel.

The helper must keep three behaviours. It skips the dialog when the thread finishes before the loop starts. It clears the published pointer before the thread is joined. It writes decoder and toggle back through the references so replayLog can still copy them into Decoder and ReplayToggle. The new header replaces the opening_progress include in both files, and the now-unused QEventLoop, atomic, exception and thread includes go. The tests gain a decodeFile helper for plain synchronous decoding into a sink. A GUI test should check that a cancelled pass reports cancelled and keeps the partial index, and that a zero-period log is not reported as cancelled.